When the command-line tool restores an archive in the old format, which has no checksum, the user should be told that nothing was verified. With -q, or whenever the tool succeeds, that notice is lost today. The notice should reach standard error even in quiet mode. A checked archive should still restore without printing anything.

At present, when the last job ends with TJobEnd::Done, Run prints only form.Status.LastLine(), and only when Options.Quiet is false. Anything the status collects above that last line is dropped. That includes a note that transforms were switched off, or that the restored file carries no checksum. Under -q the user sees nothing at all, even though the integrity of the data was never checked. My fix is to write every entry of form.Status.Output except the last to stderr, prefixed with "tavo-cli: ", before the usual quiet check on the final line. I don't want to make the whole status ignore quiet, because the closing summary line really is chatter. Only the notes above it carry warnings. The loop bound k + 1 < output.size() also covers an empty Output without any underflow.

The test should use the golden files. Restoring text-zero.lea with -qf must exit 0 and print "carries no checksum" on stderr. Restoring text-zero-checked.lea must exit 0 with empty stderr. Both restored text.txt files must be identical, which shows the old format still decodes correctly.